Photo and video scans decide only a file's type and leave its length open. As a result, a recovered photo, bitmap or movie runs on past its real end: into free space, or into the next file on the card. A camera JPEG whose thumbnail happens to start on a sector boundary can also split into two files. The scans should end each file where its own structure says it ends, so that recovered copies match the originals.

Today `TRawdrive::examineSector` calls `detector_->classify(data, scanMode)` and opens a file of length 0 for photo and video scans. The signature carver, by contrast, already receives the byte position of the sector and returns a size. The detector can't tell where a file ends because it only ever sees one sector's bytes, with no position. It can't remember that an earlier sector began a JPEG whose APP1 segment reaches past this one, or a BMP or RIFF whose header gives its length. So I'll give `classify` the byte offset of the sector as its first argument and have the detector report a length through `foundLength()`. `openFile` then gets that length, capped by `sizeCapOf(scanMode)`. Passing the position, rather than keeping a running counter inside the detector, follows the carver's pattern and keeps the detector honest when sectors are skipped.

Every caller of `classify` has to change. That includes this test file's four call sites, which now pass `i * kSector` or `n * kSector`. The `n` one needs a cast to `std::uint64_t` so the multiplication doesn't overflow int. Increasing positions matter, because the detector probably now keeps state keyed on offsets. The Mac detection test needs positions too, and the AVI fixture should now expect its RIFF length. New card tests should pin down three things: a thumbnail inside APP1 isn't a second file, a BMP ends at its header length, and a movie ends at its atoms or RIFF length.